When the game is installed under a folder deep enough that the plugin's Settings.ini path runs past the classic 260-character limit, the settings file is not read and missing keys are not written back. The plugin quietly runs on defaults, and the log gives no hint why. It should read and fill in that file exactly as it does on a short path, including Unicode folder names, and leave no stray files in the temp folder. When the file really cannot be read, the log should carry an error naming the full path and saying the defaults are in use.

Reading and filling in the settings goes through the Windows profile API. Those calls are bounded by MAX_PATH, so on a deep install they fail in a way that looks the same as an absent file. ReloadINISettings then falls back to defaults without a word. The fallback test, NoDataFolderFallsBackAndSwitchesLoggingOff, currently expects only the per-key summary plus the "turned off" line. That is the gap: nothing tells the player the file went unread.

I have two things to deliver. First, an error line at the start of the reload log: "[ReloadINISettings] couldn't read <full path>: running on the default settings". The path should be the expanded, UTF-8 form from Win::FullPath and Win::ToUtf8, so the player sees the real location rather than a relative or extended-prefix form. Second, the deep-path case must actually work. The profile functions can't be taught long paths, and rewriting the INI handling would change parsing and writing rules the other tests already pin down. So I'd rather keep the profile calls and let them work on a short copy: copy the file into the temp directory under a short name, run the reads and writes there, copy the result back over the original, and delete the copy. The copy's name probably starts with the "bwi" prefix that GetTempFileName-style naming gives. Copying and writing back have to use long-path-aware file calls. The test file now pulls in Win/LongPath.h and Win/Text.h because it calls Win::FullPath and Win::ToUtf8.

Edge cases matter here. The folder names should mix Latin diacritics and Cyrillic, so any narrow-string conversion along the way shows up as a failure. The temp copy must be removed on every path, success or error, or the temp folder fills up across reloads. The error line must not appear on the long-path success route. The test can check for that by asserting that no line contains "couldn't read".

Separately, the settings fields are changing from plain bool, int32 and float to a relaxed-atomic wrapper. They are probably read from other threads while a reload stores into them. The test's Key helper holds pointers to those fields, so its variant has to hold Relaxed<T>* now. get and set go through load() and store(), and the target type comes from decltype(f->load()) instead of decaying the dereference. Comparisons such as PluginSettings.iQueuedActorTime == 75 probably still work through an implicit conversion, but I should check that the wrapper offers one.

The new test, AGameFolderPastMaxPathIsReadAndWrittenAsAnyOther, builds five nested folders, each a Unicode name padded with 40 'x's, plus Data/SFSE/Plugins/Quillmere. It asserts that the full INI path is over 260 characters, so the test can't pass by accident on a short tree. It sets the working directory to the deep folder, because the plugin resolves its Data folder relative to that. It resets PluginSettings, writes iQueuedActorTime=75 and bLogging=1, reloads with writing enabled, and then restores the working directory before any assertion can bail out.

The test then pins down several things: the values read back, the info log lines for the read key and for a defaulted one (fFaceGenMaxDistance = 120.0), the missing keys written into the real file next to the player's own line, and no "bwi" entries left in the temp directory.